Today the reader function hands back only the flow record and the base name. Whatever it noticed while reading the file is dropped. The session loop now analyses a record into a result and writes the answer, correlogram and yearly files from that result. Callers need the reader's observations so the analysis and its reports reflect them. Existing callers that don't care should keep working unchanged.

Inside the loop, reader calls read_flows and gets a ReadResult r for the chosen file. If that result is refused, it prints "TRY AGAIN !" and asks again. Otherwise it returns true, and r goes out of scope with its contents lost. The new session flow calls analyse_record(name, record, read), which takes a ReadResult. The benchmark passes an empty ReadResult{}. So the session needs the one the reader actually produced. I'll add an optional ReadResult* out-parameter, defaulting to nullptr in the header. Existing calls stay valid that way, and I don't have to change the bool return that signals "END" or end of input.

Just before returning true, I move r into *read. Only the accepted file's result gets through. Refused attempts never overwrite it. A false return leaves it untouched. The session loop declares a ReadResult, passes its address, and hands it to analyse_record. A test should pin down that after a refused try followed by a good file, the caller receives the good file's result. It should also check that passing no pointer behaves as before.